The cluster-distance measures, both the spread of clusters (within sums and maxima, between minima and maxima) and the mean silhouette, are too slow on larger tables. They compute every pairwise distance on one core. The silhouette also keeps a running sum for every row against every cluster, so its memory grows with rows times clusters. I want both to use all available cores and to stop needing that rows-by-clusters buffer. Results must match the current ones up to rounding, with the same answers for empty and one-row clusters, and they must not depend on how work is split across threads.

Right now `cluster_spread` walks every cluster pair a ≤ b. For each row p of a it calls `distances_from`, which takes the square root of every distance in blocks of `kBlock`, and folds those distances into one sum, min and max per pair. `mean_silhouette` walks the same pairs but visits each pair of rows once and adds the distance to both sides: to p's sum towards b, and to every q's column in a `sums` array of size K·n. Both run on one thread. The silhouette design, which writes into other rows' slots, rules out splitting it across threads as it stands, and that K·n buffer is the memory cost.

I'll reorganise both around single rows and hand out tasks of `kRowsPerTask` rows through `parallel_for` and `piece_count`. Splitting by cluster pair would be the obvious alternative, but cluster sizes can be very uneven, and a few large pairs would leave most cores idle. For the spread, row p looks only forward: at the rest of its own cluster (q > p) and at every later cluster b > a. So each pair is still visited once. The early rows carry the most work, which is why tasks stay small and go out in order. Each task keeps its own maxima and minima and merges them under a mutex. Min and max don't care about merge order. The within sums are different. I'll write them per row into `row_within`, with each row written by exactly one task, and add them up per cluster afterwards in row order. That keeps the sums independent of the thread count.

For the silhouette I'll give up the symmetric trick. Each row computes its distance to every row, itself included, which adds zero, and then writes only its own `width[p]`. That doubles the arithmetic but removes the K·n buffer and any shared writes. The final mean again adds the widths in row order. The rules stay as they are: a row in a cluster of size below 2 scores 0, empty clusters are skipped when looking for the nearest one, and a zero denominator gives 0.

For speed, the min and max work on squared distances, and I take a single `sqrt` at the end. Because square root is monotone, that result equals the max or min of the roots. Only the within sums and silhouette totals need roots of every entry, and `sum_of_roots` uses eight accumulators plus SSE2 `_mm_sqrt_pd` when available. `squared_distances` handles eight target rows at a time across the dimensions, with a scalar tail for the rest. The two row kernels get `target_clones("avx2", "default")`. The buffer length is `kRowPiece`, which this file expects to come from the shared header. `parallel.hpp` also needs a look to confirm what `piece_count` does with zero rows.

There are edge cases to check. `cluster_of` does an upper_bound on `g.start`, and with empty clusters that lands on the last cluster whose start is ≤ p, which is the non-empty one holding p. An empty cluster leaves `between_min2` at infinity, and its square root stays infinity, as before. Its maxima stay 0. A singleton has no later rows in its own cluster, so its within sum and maximum are 0. The summation order changes for the sums, so results can differ from today's in the last bits. With n == 0 the final division gives 0/0 as before.

Tests should compare both functions against a brute-force double loop, using a tolerance on the sums and silhouette but exact equality on the min and max. They should cover empty clusters, singleton clusters, sizes that are not multiples of 8, 32 or `kRowPiece`, and one dimension versus several. They should also check that repeated runs under different thread counts give bit-identical results.